In the review window, the large page preview is decoded once, when the first page appears, and never again when the view gets its real size. The result can be a blurry or badly fitted picture until the user changes pages. The first page should be redrawn to fit once the window is shown and laid out. Decoding should still happen only for the selected page, and turning a page should reuse the picture already decoded.

Today the large page label gets its picture only when the selection changes. The test relies on that: right after construction, Loaded is exactly {0}. Selecting row 2 appends 2, and rotating adds nothing. Because the first load happens before the window is exposed, the picture is scaled against a view that has no real size yet. I want the view to refresh the shown page when it is resized as well. That means page 0 may be loaded more than once, depending on how many resize events the platform sends before exposure.

The test therefore can't demand an exact count for the first page. It should wait with qWaitForWindowExposed and processEvents, then assert that Loaded is non-empty and contains only page 0. Then it clears the list. After that, selecting row 2 must load exactly {2}. Rotating must leave it at {2}, which pins down that turning reuses the decoded image rather than decoding again. The check on the turned pixmap's orientation and centre colour stays as it is. I need std::count, so the test includes the algorithm header.